The score server accepts any submitted result with a plain "OK", so a score cannot be checked against the game that produced it. Uploaded replays should be taken and checked by the game's own program, with limits operators can set. Scores could then be trusted.

Today the server's options struct covers tokens, per-minute limits, proxy trust, full sync and the HTTP limits, and nothing about replays. A result is answered "OK" and stored. The handler also refuses anything but GET and HEAD, so there is nowhere to send a replay body. To check a replay I want to run the real game binary as a verifier in separate processes. Reimplementing the game's rules inside the server would drift from the game.

The options struct needs the worker count, the verifier path, CPU time, address space, a wall-clock timeout, queue length and a maximum replay size. The option parser gives their ranges. A worker count of 0, or no verifier program found, should keep the old plain "OK" and take no replays. An empty path means looking beside the server, then on PATH. Tests should pin down a good golden replay being accepted, a misbehaving script verifier, a full queue giving 503, and an oversized body.